A page can open a popup of any size at any position. It can ask for a window far larger than the screen, or place it off-screen. Extreme numbers can even overflow when the position and size are added together. The popup's own new-window handler also opens a new page window on every request, with no check on whether the page may open one. A popup should always end up fully on the free area of a screen, with its border included. Window requests that go through the popup should be refused when opening is not allowed, and windows a page does open should be remembered as opened by a page.

Today fpopBrowser::SetWH only raises negative widths and heights to zero. It then sizes wbrTarvel to the requested client area and lets the window manager's border and title bar wrap around it, with the outer corner going to (l, t). Nothing relates the request to any screen. A page can give a width of about two billion or a corner far outside every monitor, and the window either covers everything or appears nowhere. Since the engine still renders the whole page, a huge surface costs work for nothing. On top of that, l plus w in int arithmetic can overflow for values near the int limits.

I want to fit the request before anything is moved. The catch is that the popup's own decoration is unknown until it has been shown. Fitting afterwards from its real frameGeometry would mean a visible jump. So I borrow the decoration from the owner, parentWidget(), taking the difference between its frameGeometry and its geometry on each side and clamping each side at zero. A popup is a Qt::Tool window, and its frame should be no larger than a normal framed window's, so this estimate errs toward leaving room. With no owner the border counts as zero.

Choosing the screen also has to happen before showing, so I cannot ask the popup which screen it is on. Instead I take the screen under the middle of the requested outer rectangle, using QGuiApplication::screenAt. If that point lies on no screen, I fall back to the owner's screen, then to the primary screen. If there is no screen at all the area is empty, and the clamps reduce the size to zero. The middle point is computed in 64 bits and clamped into int range, because screenAt takes a QPoint.

Next comes the fitting, all in qint64. Width and height are clamped to between 0 and the available width or height minus the border, never below zero. Left and top are clamped so that the outer window, border included, starts inside the area and ends before its far edge. If the window is as large as the area, it sits at the area's corner. The existing code shows a client size of 0 as one pixel, because X has no windows without an area, so placement uses max(size, 1) to keep that pixel on screen as well.

The NewWindow2 handler should refuse through the cancel flag when MayOpenWindow() says no. When it does open a page window, it should mark it OpenedByPage, matching what frmTarvelBrowser's own handler does. handOverToPopup also needs to carry that mark over to the popup. Its centring arithmetic should move to double with clamping, since the popup now fits whatever it receives anyway. MayOpenWindow and the OpenedByPage member live elsewhere, and I still need to confirm that both are reachable from fpopBrowser.

Tests should cover a request of INT_MAX by INT_MAX at INT_MAX, INT_MAX: it must not overflow and must end up inside the available geometry. Other cases are negative sizes, a corner far off every screen (which should go to the owner's or the primary screen), and zero sizes kept one pixel inside the area. Small requests already on screen should pass through unchanged. A new-window request should be cancelled when MayOpenWindow is false, and otherwise the new page should carry the page-opened mark.